The serial layer reports failures only through return values: error codes from port setup, control and status calls, the results of reads, writes and event waits, and the port and driver returned when opening. Nothing stops a caller from ignoring these, and a setup or clear call that fails then goes unnoticed until the port misbehaves later. I want the build to flag any call that drops such a result, so each caller either handles the failure or records it on purpose. The port-layer tests should check what an opened port ends up configured with, rather than the exact order of driver calls.

The abstract SerialPort interface returns an int error code from IsSerialPort's companions: SetEventMask, SetupBuffers, GetState, SetState, SetTimeouts, ClearError, Purge, Escape and GetModemStatus. It returns a SerialIoResult from the write and read starts and waits, and a SerialWaitResult from WaitEvent. CancelWrite returns the number of bytes that actually went out. SerialDriver::Open and SystemSerialDriver hand back shared pointers. Nothing enforces that any of these are looked at. Callers can drop a failed SetEventMask, or a ClearError whose status they never read, without the compiler saying a word.

I want to mark every one of these declarations [[nodiscard]]. WakeEventWait returns void, so it stays as it is. I considered two alternatives: switching the codes to exceptions, or wrapping them in a checked result type. Both would change the interface every platform implements, and the fake in the tests as well. The attribute changes no behaviour and costs nothing at run time, yet it makes the compiler point at every place that drops a result. The same reasoning applies one layer out. The Linux helpers SetCustomSpeed and ControlBlockToTermios return codes callers must check. The comm class's Write, WriteEx and Read return counts that callers rely on, so they get the attribute too.

The real work is at the call sites the compiler then reports. Some calls have a result that only matters for diagnostics, such as ClearError done as cleanup. For those I want the outcome passed through the existing tracing helper, pf::Traced, instead of silenced with a cast. A small local helper that runs ClearError and traces its result keeps that uniform. Dropping CancelWrite's result would lose the count of bytes already moved, so those sites need a look. One subtlety is that the attribute sits on the base declarations. A call made through a concrete override type, not the interface, probably does not warn, so the attribute does not guarantee that every such call is checked. Most calls go through the interface pointer, which is where it counts.

Tests need to follow. In the test where one thread writes and another reads, Write and Read are called bare; those calls should assert their results, with Write returning 7 for the 7-byte command and Read not returning a negative value. The open test currently pins an exact sequence of driver calls. Checking results may legitimately reshape that sequence, and the sequence was never the point anyway. I would rather pin the resulting state. To do that, the fake has to remember the event mask and the queue sizes from the last successful SetEventMask and SetupBuffers, and leave them untouched when it is set to fail.

The rewritten test should pin down the following. After open, the event mask is kEvAll and the queues are 4096 and 2048. The line is at 57600 baud, 8 data bits, no parity and one stop bit, in binary mode. The last time-outs make reads return what has arrived, with readIntervalTimeout of 0xFFFFFFFF and a 1000 ms constant. Exactly one port is alive. Presetting fAbortOnError to true in the fake's driver state, as another program might have left it, checks that open actually clears it rather than inheriting it.